In the options window, pressing Enter or Escape does nothing useful. In the old windows, Enter pressed the default button (OK) and Escape pressed the cancel button (Annuler). Users who work from the keyboard expect this to keep working. In particular, Escape should discard a changed printer option, and Enter should keep it and close the window. We also want a test that locks this behaviour in.

Right now OptionsWindow only calls setDefault(true) on m_ok. OptionsWindow is a main-window-style ShellWindow, not a QDialog, so that flag probably does nothing for key handling here. Nothing maps Escape to m_cancel either. I could turn the options window into a QDialog, but ShellWindow is the shared base for the old-style windows. Putting the behaviour there lets any window register its buttons. So I'll give ShellWindow setDefaultButton and setCancelButton, both stored in QPointer so that a deleted button can't leave a dangling pointer. setDefaultButton clears the default flag on the previous button. keyPressEvent will click the target only when it is visible, enabled and pressed with no modifiers. Every other key goes on to QMainWindow. Return and Enter are treated the same. The cancel button exists only for SettingsKind::A, so the other kinds get no Escape action.

The test needs a real active window, so it waits with qWaitForWindowActive. It starts with printerOption at 6, presses Escape, and expects 0, which is what cancel does. It then opens a second window, toggles the printer box and presses Return. It expects 6 to be kept and the window to be deleted once the deferred deletes run.